The window's shared state carries six values that only the settings file ever uses: each instance's port (config lines 1 and 2) and the window's stored place (lines 13 to 16). The window copies them in on read, hands them back for every snapshot, and takes a callback from the file so it can store the re-read ports before a write. The file module should own these lines itself. The shared state would then hold only what several subsystems need, and the window would stop handling values it never uses. What is written to and read from the file must not change.

Right now MainState has FirstInstancePort, SecondInstancePort and the four SavedForm fields in its "Settings file" block. SettingsWindow::settingsSnapshot copies all six into the snapshot. applySettings sets them when lines 1, 2 and 13–16 are present, and applyDefaults sets SecondInstancePort and the saved geometry from the new-file defaults. SettingsFile::write re-reads the on-disk ports through RereadInstancePorts and then calls host_.instancePortsReread, which exists only to put them back into MainState. The window never reads these fields for its own purposes. It positions itself from PlacementAfterRead and savedGeometry() on the snapshot and not from the state fields. So the values go through the window and back only because the snapshot is built there.

I want SettingsFile to keep the six values as private members. It will build its own snapshot() that takes host_.settingsSnapshot() and puts its own members over it. write, readOnDisk and applyNewFileDefaults will all use that snapshot, so ReadConfigText and NewFileDefaults get the same base values they get now. read() calls a keepOwnLines step before host_.applySettings. That step applies the same present() checks the window used for lines 1, 2 and 13–16, so a missing line still leaves the earlier value alone. applyNewFileDefaults stores SecondInstancePort and the saved geometry from the defaults, matching what applyDefaults did. FirstInstancePort was not set there before and I leave it unset. After the re-read in write, the ports go into the members rather than through the host.

An easier option would be to keep the fields in MainState and just stop copying them in the window. But SettingsFile can't reach MainState without going through the host, so the callback would stay. Moving ownership removes instancePortsReread from SettingsHost and from SettingsWindow completely. That leaves the host interface as the window's own values plus the apply hooks. The settingsSnapshot comment on the host should say that the file-only lines are filled in separately.

One edge case matters. applySettings still uses CurrentPortNameAfterRead(v, ...) and PlacementAfterRead(v, ...) on read.Values, and those still contain the ports and geometry from the parse. So placement and port choice behave as before, as long as ReadConfigText fills them from the file or from the base snapshot, which is now SettingsFile's. Since keepOwnLines runs before applySettings, anything that reads the members during apply already sees the new values. I also need to check that nothing else in the project reads MainState's removed fields, such as instance startup or port selection. Any such use will have to go through SettingsFile.

To keep tests working, SettingsFile exposes savedGeometry() returning the stored left, top, height and width. The existing test for a place off every screen should check form.settingsFile().savedGeometry() instead of form.state(). It should show that the stored -5000/3000/40 is kept while the window is clamped onto the screen. A write-after-read round trip that checks lines 1, 2 and 13–16 come back unchanged would cover the rest.